The benchmark summary reports only ratios against baselines. It has no absolute check for how fast the owner-drawn popup menu appears, so a slow menu is never flagged. The summary should report that timing against a fixed limit of about 2 ms, mark a miss, and count it as unknown when no timing was recorded.

Today RatioReporter::PrintRatios calls PrintRatio for startup, reopen, search and no-hit search. Each call divides a measured time by a baseline, prints a target ratio, and returns false when the time is missing. The overall result is the AND of those flags. A menu popup has no natural raw baseline to divide by, so forcing it through PrintRatio would not make sense. What it needs is an absolute budget. I'm adding a small sibling helper to the anonymous namespace. It prints the measured time and the limit in milliseconds and appends " MISSED" when the measured time exceeds the limit. Like PrintRatio, it treats a non-positive time as unavailable and returns false.

I read Seconds("OwnerDrawnPopupMenu") and check it against 0.002 s. Then I fold menuKnown into the returned conjunction, so a missing menu measurement makes the whole report incomplete. That is the same way the other metrics behave. A benchmark that records that name probably needs to exist elsewhere, and that needs a look. A test should pin the unavailable path, the exact-limit case (measured equal to the limit is not a miss), and an over-limit value printing MISSED.